Two tests in the ChannelHost test fixture check how the channel search behaves when no ports are named explicitly, so that the host reads ConfigTqz.ini from AppDir or falls back to enumeration. Each of these tests first builds a host with explicit ports and then throws it away. It then rebuilds the host by hand with a copy of the same link factory and settle setting. That duplication is easy to get out of sync with the fixture. The fixture should offer a direct way to build a host that finds its ports through the search, so these tests can say what they mean.

Right now MakeHost resets the host and constructs a ChannelHost whose factory creates a SimLink per channel and records it in links. It then sets SearchSettleMs to 0 and always calls UseExplicitPorts with /dev/ttyACM0 onward, one per channel. The tests about config-file search need the host without that explicit list. So SearchOpensOnlyListedPortsUpToTheChannelCount and SearchOpensADeviceListedTwiceOnlyForTheFirstChannel call MakeHost, then overwrite host with a fresh ChannelHost that repeats the factory lambda and the SearchSettleMs setting. If the factory or the settle setting ever changes in MakeHost, these copies silently drift.

I'll give MakeHost a bool parameter, defaulting to true so SetUp and every other caller keep the explicit ports. When it is false, MakeHost returns right after setting SearchSettleMs and before building the port list. The two tests then call MakeHost(false) and drop their hand-rolled construction. I prefer this to a separate helper because the only difference is whether the explicit-port step runs. A second method would still duplicate the factory lambda. A comment on MakeHost will say what false means: the ports as the search finds them, from ConfigTqz.ini in AppDir or else enumeration.

The early return must come after SearchSettleMs = 0, or the search tests would wait on the settle delay. The two tests write the ini and set AppDir before calling MakeHost, and that order stays. Their assertions stay the same. In the first, channels below 4 open once and the rest not at all, and units[3] gets one request. In the second, links[0] opens twice across two searches. Those expectations are the check that the fixture-built host behaves like the hand-built one.